The ENetSystem test that checks events stay in order across the network thread drains afterwards with a fixed number of update passes. On a slow or busy machine that may end before every disconnect is logged or the network thread stops, so the test fails at random. It should wait for the real end state, up to a time limit, so it passes or fails only on behaviour.

After the clients join, the test calls shim.UpdateNetwork() a hundred times, sleeping 2ms each pass. That is a guess at how long the network thread needs to hand over every departure and shut down. Under load it can come up short, and the later checks then see a partial log. Other tests in the suite that pump a fixed amount are probably just as fragile and may want the same treatment.

I'll keep pumping until the state has settled, with a 5s deadline as a backstop. Settled means three things. First, the log balances: each "connect" counts +1, entries starting with "packet" count 0, and anything else counts as a departure at −1, so the sum is zero. Second, GetNetSystem()->IsNetworkThreadRunning() is false. Third, GetConnectedPeers() is 0. Any of these can lag behind the others, so the wait needs all three.

If the deadline runs out, the loop just exits. The assertions that follow then report the real problem instead of the loop hiding a hang.